IdTable has no way to be sized ahead of time, so filling it with a known number of ids rehashes again and again as it doubles. I want callers to presize it so inserting up to that count never rehashes, using the same sizing rule the eqsat Memo already follows.

Today IdTable only grows through grow(), which picks 16 slots or double the current size and rebuilds everything inline. A caller that knows it will insert many ids pays for every doubling along the way. Memo::reserve already solves this for itself with a private loop. It starts from 16 if empty, otherwise the current size, and doubles while count * 4 > size * 3, faulting "memo is full" at 2^32. I move that rule into a free function next to IdTable that starts from the larger of current and 16, so Memo and IdTable share it instead of keeping two copies. I split the rebuild out of grow() into rehash(new_size), so reserve and grow share it. reserve rehashes only when the size changes, and since sizing starts from the current size it never shrinks.

Memo's fault text becomes the shared "hash table is full", which tests probably should not match on. For a nonempty memo, starting from max(current, 16) instead of the current size probably changes nothing, but I should confirm Memo never holds fewer than 16 slots. Tests should pin the 3/4 boundary: 12 ids fit in 16 slots and 13 need 32. They should also check that capacity_bytes stays fixed while inserting up to the reserved count, and that reserving fewer than are present is a no-op.